Numbers whose reading merged two points into one come out wrong. The ink shows "4..7", but the word is read "4.7", and a version "1.2.3" read as "1.23" stays that way. Today only words with no mark at all are repaired. The wanted outcome is that a word which already holds a point also gets any point its ink shows and the reading dropped. The count of points must match the specks, so ranges and versions read correctly.

Today NumberPoints only repairs words made of digits, where a "%" may follow, and it skips any word that already has a mark. So a range "4..7" read as "4.7" stays as it is, because the word already holds a point. The ink still gives the answer. One glyph is read for each digit, and each speck on the baseline between digits is a point. Now I want the count of specks in each gap to be checked against the points read in that gap, with any missing point put in. The comma rule and the rule against specks after the last digit stay. The header comments need to describe words of digits and points.

Edge cases decide when a word is left alone. If the point read sits in a gap where the ink shows no speck ("1.23" against specks 0, 2, 0), I should not move it, since the reading and the ink disagree. The same goes for "47" against two specks in one gap: two points missing at once is probably not a merge. The test should check the text and also that `changed` gets one box only when the word is rewritten.